The SnapshotsAreSavedUnderTheTimeAndNotPlayed test can still fail when the clock ticks to a new second between its two snapshots. Its retry loop is meant to absorb that, but a later attempt may not start clean. Each retry should begin from a clean state so the test is reliable.

Right now the test builds one SequenceRig, sets VocSource and runs audio once, then loops up to five times taking two snapshots and checking they are named "<time>" and "<time> 2". The rig lives outside the loop, so every attempt probably writes into the same snapshot folder. If the second ticks over during an attempt, that attempt's files stay behind. When the next attempt lands in a second that was already used, the names it expects are probably taken and get shifted numbering instead, so the retry can fail for reasons other than timing.

The simplest fix is to move the rig construction, the VocSource setting and the run centred on stored bin 20 into the loop body. That way each attempt gets what the comment calls fresh folders and the same processed state. Cleaning the folder by hand between attempts would depend on how the rig lays out its storage, so I prefer this. Running the audio again on every attempt costs a bit of time, but at most five times. The assertions stay as they are: "<time>" and "<time> 2" inside one second, and snapshots saved but not played.